Document windows cannot print yet. Every document should print with one shared printer and one shared set of page settings (margins, header, footer) that the program keeps for all its documents. The test harness that hosts document windows must keep compiling and working once hosts provide these.

The test file builds a small TestHost that implements DocumentHost. Today it supplies only the file dialog and the font dialog's font and colour. DocumentHost is getting two more pure virtuals, printer() and pageSettings(). Without them TestHost becomes abstract and every test that creates a document window stops compiling. DocumentWindow's constructor will also call pageSettings().resetMargins(), so even tests that never print go through the page settings.

I'll mirror what MainWindow does. Constructing a Printer asks the print server, so a test that doesn't print shouldn't pay for that or depend on a printer being there. So I hold it in a unique_ptr and build it the first time printer() is called. PageSettings is a plain struct and can be a member by value. The file needs the printer and page_settings headers, because unique_ptr<Printer> needs the full type wherever TestHost is destroyed. A test should pin down that opening a window resets the host's margins, and that opening one without printing never creates the Printer.